The command-line and drag-and-drop tests still read and set the bind's text lines, file name and colour directly on the main window object. The bind's content state is meant to be reached through its own accessor rather than as members of the window, and these tests are coupled to the old shape. They should check the same behaviour as before (which argument or dropped file opens, which relative path resolves, what stays untouched on failure) while reaching the bind content the way the rest of the suite now does. Window-level checks, such as whether audio started, should stay on the window.

Today these tests use `form` for both the window calls and the bind-content calls. The fixture constructor calls `form->SetColour(TextColour::White)` before seeding "before" with `SetLines`. The assertions then read `form->Line(k)` and `form->FileName()` to see whether a file loaded. In the same places they also call `form->AudioStarted()` and pass `form.get()` to `ModalWatch`. So one pointer serves as both the window and the holder of the bind's content.

What I need is for the content calls (colour, line text, file name) to go through a `Bind()` accessor on the test fixture. That accessor probably belongs in the shared `testing::MainWindowTest` base, so every test reaches the bind content the same way. I still need to check where it is declared and what it returns. The window-level calls stay on `form`: `AudioStarted()`, and handing `form.get()` to `ModalWatch`. Those are about the window and its modal boxes, not about the bind's text.

I could leave these tests alone and keep forwarding methods on the window. That would keep the content API on two objects and hide which one the behaviour belongs to. I could also have each test fetch the bind object itself. That would repeat the same lookup in every test, and the fixture is where that lookup belongs. So I am routing through `Bind()` for content and nothing else. It is a mechanical change, but I have to sort each call correctly: content goes to `Bind()`, the window stays `form`.

The expected values must not move. In the command-line cases, the first argument opens and the second is ignored. Lines 1 through 8 must equal `kArt`, `Option2` must be checked, the file name must be the first path, no cue plays and no modal appears. A relative "here.cfg" resolves against the current folder, so line 3 is `kArt[2]`. With no file argument, line 1 stays "before" and the file name is empty. For an unreadable file, line 1 stays "before" but the file name is still set to the given path, because the save dialog starts from that name. The drop test keeps both branches. If the drop opened the file, we see the art, `Option2` and `disk / "art.cfg"`. If it was refused, line 1 is "before", `Option1` is checked and lines 2 through 8 are empty.

The setup order in the constructor also matters. `Build(false, false)` has to run before `Bind()` is used, since the bind content probably only exists once the window is built. So I keep the colour call after `Build` and before `SetLines`.

Elsewhere, other tests that call content methods on `form` need the same treatment, and I still need to look for them. Nearby, a couple of long lines in the control-lookup helper and in the `QtUserDialogs` declaration are being rewrapped. That is formatting only. What the tests should pin down is unchanged: which file opens, where relative paths resolve, that failures leave the content intact and keep the given name, and that neither cue nor dialog fires. The only difference is that content is now read from the bind rather than from the window.